The window and the command line each read the ignore list their own way. When the file is missing or unreadable, they can disagree on how it decodes and on the error message they report. Both should read the stored list the same way, without changing the file. A missing file should count as an empty list.

Today IgnoreListFile::load reads the bytes with readFileBytes and decodes them with decodeLines. The command line's scan has its own copy that opens a QFile. On failure it builds its own translated message from QFile::errorString. So the two paths report errors differently, and any later change to reading or decoding has to be made twice. I'll put one free function in this header next to mergedIgnoreList. It takes a path and returns the decoded lines or nothing, plus the FileError explaining why. A missing file gives an empty DecodedLines, and nothing gets created.

load keeps its own early handling before it reads, then calls the function and moves the lines in. The console's readIgnoreList becomes a thin wrapper that prints error.message. Because the name matches the console's static function, it needs qualifying there. Tests should cover three cases. A missing path yields empty lines and no error. An unreadable file yields no lines and a non-empty message. A readable file decodes exactly as load decodes it.